The add-character-set dialog's labels are not tied to the fields they describe. A screen reader therefore announces the set-name field and the character-list editor without their label text. Each of the two labels should name its field, the way the main dialog's labels should, so keyboard and assistive-technology users know what they are typing into.

In DLGaddset the two labels, "文字リスト" and "文字セット名", are created by templateLabel at fixed dialog-unit rectangles, and their return value is thrown away. Nothing links them to listEdit or nameEdit. Placing a label beside a field only looks right on screen. Qt gives an edit its accessible name from a label only when that label's buddy points at the edit, so today both fields probably reach a screen reader unnamed. I'll keep the QLabel that templateLabel returns and call setBuddy. I prefer this to setting accessible names by hand, because the visible text becomes the single source of the name. Translation and label edits then carry over, and a mnemonic can be added later.

There is an ordering catch. The name label is built before nameEdit exists, so I hold it in a local and set the buddy only after nameEdit is constructed. The list label can take its buddy right away, because listEdit is already built at that point. Geometry stays the same. A test should check that buddy() of each label returns the matching edit, and probably that each edit's accessible name matches its label text.